When files are dropped on the storyboard and none of them can become a clip, the only feedback is "Error: no objects inserted". It names no file and gives no reason. When some files are inserted and others are refused, nothing is said at all. The message should name the first refused file and say why it was refused: it is missing, it is not a regular file, it cannot be read, the format is not understood, it has no picture, or it cannot go at that place. The message should appear again when the user repeats the same drop.

Today `insertFiles` loops over the dropped paths and counts how many `insertFileAt` accepts. If none are accepted, it calls `setStatusText` with the fixed "Error: no objects inserted". If at least one is accepted, it marks the project modified, emits the object change, and says nothing about the ones that failed. `insertFileAt` returns a plain bool from several exits: no editor or timeline, an index past the end, `importFile` returning null, or a clip that has no video or that `insertClip` rejects. The caller cannot tell these exits apart, so no reason can reach the user.

I keep the bool interface, because other callers and the tests call `insertFileAt` directly, for example with an index past the end. Each failure exit records a human reason in a member, `m_refusal`, through a small lambda that sets the reason and returns false. `insertFiles` clears that member before each file. It keeps the first failure as "'name': reason", using only the file name from QFileInfo so the text stays short. Changing the return type to an enum or an expected-style value would be cleaner in isolation, but every caller would have to change for a purely diagnostic gain.

Some reasons the engine would only report as an opaque null import, but the file system can tell them first. So before calling `importFile` I check in order whether the path exists, whether it is a regular file (a folder named "folder.avi" must not reach the importer), and whether it is readable. Only after that does a null import mean the format is not understood. I split the combined `hasVideo || insertClip` condition into two branches. Both still destroy the imported object, but each records its own reason.

For the message itself: with no insertions it reads "Error: no objects inserted (…)", and with some insertions it reads "Not inserted (…)". The unchanged "no objects inserted" prefix keeps existing expectations close. `setStatusText` probably filters out a repeat of the last text, which suits hover texts but hides a repeated refusal. So for this message I set `m_lastStatusText` and emit `status_message` directly, which keeps the filter's state consistent for later hover texts. The plain fallback stays for the case where nothing was inserted and no reason was recorded, for instance when an exception cut the loop short. That exception is now logged with qWarning, because it points to a real fault rather than a debug trace.

Edge cases: only the first refusal is named, so many bad files do not produce an endless line. A failure caused by an exception adds nothing to `refused`. The member has to be declared in the header next to `m_lastStatusText`, which still needs a look. In this file the include moves from app/ and browser/ to editor/ match the same moves in the other files, along with the new QFileInfo include.

Tests should pin the exact text for a nonexistent file, a directory, and a file the test modules refuse. They should check that dropping the same file twice emits the message twice, that the object count stays unchanged, and that a mixed drop inserts the good file while naming the refused one under "Not inserted". The existing test that expects the bare error string needs to accept the longer text.